JPEG 2000 pictures (both JP2 files and raw codestreams) that have more than four components are refused today with "unsupported components". Examples are files from cameras or scanners that store extra channels, and files where an alpha channel sits beside additional planes. Other readers, ImageMagick among them, open these files. They show the colour, take the alpha channel as opacity, and leave the extra channels out. We want the same: open such pictures up to a sensible component count, show grey or RGB with the right alpha channel when there is one, and ignore the rest.

Today Decode rejects the picture in two places. The first check happens before decoding and tests the coded component count: zero or more than 4 fails. The second happens after decoding, once a JP2 palette has been applied, and tests image->numcomps against the same bound. Within the bound, colour means n >= 3 and alpha means n is 2 or 4, and the alpha sample is always read from component n - 1. Every component from 0 to n - 1 is validated for data, subsampling, precision and size. The hard limit of 4 is the only thing standing between these files and a decode, and the rule "alpha is the last component" would be wrong once extra channels exist.

I'll raise both bounds to a named constant, kMaxComponents = 16. That is generous for colour, alpha and extra channels, and it keeps the component count bounded. The memory estimate for the work already multiplies by the coded count, so the byte check against GetMaxPictureBytes still reins in large files. I'd rather keep a bound than drop it entirely.

Choosing the alpha component is the real decision. OpenJPEG marks components with an alpha flag, so I'll prefer the first component at or after the colour ones that carries that flag. With no flag, I'll fall back to the component right after the colours, which is index 1 for grey or 3 for colour, the way ImageMagick takes it. So two components mean grey plus alpha, and four or more mean RGB plus alpha. Three components have no alpha. An odd side effect is that five-plus components always get an alpha by default. I accept that because it matches the reference reader. The alpha read in the pixel loop then uses alphaIndex rather than n - 1.

Validation should cover only what I actually sample: the colour components and the chosen alpha. An unused extra channel with odd subsampling or precision shouldn't fail an otherwise readable picture. So I loop up to the alpha index, or up to the colour count when there is no alpha, and skip the components in between that I don't read. The color flag has to be computed before this loop now, since the colour count depends on it. The 24- versus 8-bit Create and AlphaCreate logic stays as it is, driven by color and alpha.

Tests should pin down a few cases. A five-component RGB file with no alpha flags should decode with its fourth component as alpha. A file that flags a later component as alpha should use that one. A file with more than 16 components should still be refused. Existing one- to four-component files should decode exactly as before. Ideally these would be compared against ImageMagick's reading of the same file.